After File > New, the single-image view should have nothing to show, print or reload. Today it is not pinned down that the old photo disappears, that printing is offered again only when there is something to print, or that a reload decodes no leftover file. Ending the view by mouse should react only to a left click, not to right or middle clicks.

The sibling photo view now ties canPrint to whether a control actually has something to print. The image view should hold to the same rule, and I want its tests to say so. A fresh fixture shows a photo and can print. After OnNewDocument and sendInitialUpdate, the photo control must no longer show an image and canPrint must turn false. A reload at that point must not reach the decoder. I check that by comparing the size of decodedFiles before and after reload and settle, rather than asserting it is empty, because the fixture has already decoded the first photo. If the view still kept a path from the old document, the reload would queue another decode, and this test catches that.

The end-request test currently checks only that left clicks, both beside the photo and on the photo control, emit endRequested. Nothing stops a right or middle click from ending the view as well. So I add a right click on the view and a middle click on the photo control, and the count must stay at 2. The constant-info view test gets a right and a middle click on the view as well, so both views treat only the left button as ending.